The API boundary tests have grown long and unevenly laid out. In the null-handle test, the block of setter and close calls on null document and property handles is wrapped at a narrower width than the rest of the file. The numeric attribute table in the attribute-index test is aligned under its opening brace while neighbouring tables are not. A comment above the 1LL failure row adds little. I want these tests shorter and laid out consistently with the rest of the suite. Every call and every attribute row should stay covered.

This file holds the boundary tests of the ek_vor4 C API. The null-handle test, NullHandlesGiveFailureValues, does two things. First it checks, through the ALL helper, that each getter returns its documented failure value on a null TekVor4 or property handle. Then it calls a long run of setters, deleters and closers on those same null handles, only to show that none of them crashes. That run covers 28 calls spread over eight comma-joined statements. They are wrapped at about the same width as the test's own longest ALL line. This probably dates from an older column limit.

The work is layout only; no behaviour changes. I will rejoin the calls into seven statements filled closer to the wider width the file already uses. Along the way a few calls move to a different position: ek_vor4_pack moves up beside the geometry setters, and ek_vor4_prop_close comes before the nodata, single and double value setters. On a null handle each call is independent and touches no shared state, so the order carries no meaning. What I must protect is the set of calls. I plan to compare the names one by one: the gridtype and grid_type setters, the origin and cell-size setters, azimuth, earthplane, both dimension setters, and the four prop-index setters. Then pack, assign_description, prop_delete and prop_delete_list, file_close and free_memory. Finally the five prop_set_value forms, prop_close, set_caption_w, and the statistic and histogram updates. If one call is lost, that function is no longer checked for tolerating a null handle, and no test would notice.

The comment above the ALL(1LL, ...) row, about a 32-bit form calling its 64-bit twin, is the one piece of prose inside this block of assertions. I am dropping it. The row already says what matters: get_pic, get_prf and get_picz all give 1 on a null document. How the narrow forms are built belongs near their implementation, not in a table of expected values. I will not change the row itself.

In AttributeFunctionsCheckTheIndexThenReachTheirField, the numeric Attribute array is aligned under its opening brace over four lines. I will refill it over three lines with a plain continuation indent, matching how other tables in the suite wrap. All eleven ATTR entries must keep their field names, values and second arguments exactly, in particular func_lx with 4000000000u. That value is above the signed 32-bit range, and it is probably there to catch truncation on the way through the API. The loop below the table depends on the table's contents and order, not its layout, so it needs no change.

Other test files are being tightened at the same time: the shared values helper fits on one line, RecordingProperty gets a short alias for unsigned char, and some tables are refilled. None of that touches names this file uses, except that the ALL macro's output still goes through the same shared helpers. I should still rebuild the whole test target to confirm that nothing here relied on a spelling that changed elsewhere.

No new assertions are needed, because the goal is identical coverage. The check is that the suite compiles and both tests behave as before. The null-handle test must still end without a crash. The attribute test must still refuse the null handle and the indices 0, 2 and 0xFFFFFFFF, and accept index 1 on the probe document for every numeric attribute. I will also compare the test names and assertion counts before and after as a quick guard against a dropped row.